The register's definition is scattered. Table names and field lists live in the records code, the data-folder helper lives with the desktop code, and the command-line tools keep their own copies of the text-field filtering and name quoting. Benchmarks, tests and tools that only need the table's name and fields end up depending on the records layer. The definition should come from a single place in the schema folder that every other part takes it from.

Right now this benchmark includes "records/Registration.h" only to get three things. It builds its Table from Registration::TableName, calls Registration::DeclareFields on it, and walks Registration::Fields() to build the bare SQL column list for ChunkReadBare. The schema header already owns the CREATE statements for the same tables. So the table names, the field order and the quoting rule should sit next to those statements rather than in records. Today tools/Register filters text fields and quotes names by itself. That is the kind of duplication that drifts. I'd rather move the definition into Schema, exposing RecordTable, Fields, DeclareFields, TextFields, TextField and Quoted, than keep Registration as a forwarder, because a forwarder leaves two names for one thing.

In this file the change is mechanical. I swap the include and use Schema::RecordTable, Schema::DeclareFields and Schema::Fields(). The field order matters here, because the bare query maps text fields to quoted columns and the photo to an EXISTS on KelvoPhoto. Schema::Fields() has to keep the same twelve fields in the same order, with the photo 11th. All the other users of Registration (tests, the fuzzer, the crash tool, tools/Register) need the same rename, and DataFolder moves to schema as well. The existing tests touch this: they read Registration::Fields() and append a record through another connection.